The protocol loop works out whether a pass did anything by watching side effects: a flag that sending, reading or changing state sets, plus a separate flag for timer waits. That inference is fragile, and a step that only waits can be misread, making the loop spin or sleep at the wrong time. Each step should instead say plainly whether it acted, waits for input, or waits for a timer. The state numbers are also a problem: the gamma send states appear as bare numbers in more than one place. They should be named once and shared.

In this file each of the three gamma grids, kTableA, kTableB and kTableC, holds its send state as a bare number: 152, 157 and 155. The command catalogue uses the same numbers for the "Set GAMMA" buttons Button25, Button40 and Button32. Nothing ties the two copies together, so if one is renumbered, a button can silently point at a state that no step handles. sendTable begins a request, sends the head bytes and the encoded table, and sets the idle state through ProtocolLoop::kIdle. It returns nothing. The loop then learns that something happened from the activity_ flag, which beginRequest, sendByte and setState each set.

I am removing that bookkeeping from the loop. runPass will no longer reset activity_ or timerWait_ and compare states. It will take a result straight from the step: Acted, WaitForInput or WaitForTimer. A state with no registered step counts as WaitForInput, the same as idle. For this reason every registered step has to return a value, and that includes the gamma ones here. sendTable always sends, so it always returns StepResult::Acted. The three lambdas in registerGammaStates must return its result. If they dropped it, the code would not compile against the new step signature, which is what I want.

The alternative the old code points toward is to keep the activity flag and patch the spots where it misfires. That keeps the loop's sleep decision dependent on every helper remembering to set a flag. An explicit return value puts the decision with the step that knows it, and the compiler makes sure no step forgets. For the numbers, I could give this file its own local constants like the ones the command file used to have, but that just repeats the duplication. A shared protocol_states.h with a State namespace, holding kSendGammaIli9481, kSendGammaIli9486, kSendGammaHx8357c and kIdle, gives both files one source. I need to check that the values there still match the numbers the grids used, since the button catalogue and the step registration both have to land on the same keys.

Other places need the same treatment. The command file's sendFrame and sendPayload have to return a result, and the connection steps stepHello, stepSizeQuery and stepSizeReply do too. setState, beginRequest, sendByte and readByte no longer touch activity_. Any test that registers a step which only throws needs an explicit return type on its lambda, because a lambda that only throws deduces void.

A test should check that waiting steps really sleep. It registers a step that returns WaitForInput and counts its passes over a fixed interval, where no input arrives and nothing else wakes the loop, and expects only a handful. It does the same for WaitForTimer and expects roughly one pass per timer re-check, not a busy spin. The existing gamma and command tests should keep passing, which confirms the renamed states still connect each button to its step.